Reading a page's own meta tags mishandles two cases. A value holding a control character, such as an escape byte in a language tag, turns up in the report with a replacement character. It should read as a space, as it would in a single row of text. And when a page has two robots tags that disagree, one of them wins silently. Contradictory tags should leave the robots choice unset so the webmaster decides. Tags that agree, even if spelled or ordered differently, should still give their choice.

Today a control character inside a meta value seems to go through decoding unchanged except that it ends up as U+FFFD. The language warning then reads "d", a replacement mark, then "[31me". The reading code is getting a step that turns C0 controls (except tab), DEL and C1 controls into spaces. It also treats the replacement character that stands for a NUL the parser saw as a space, and line breaks become spaces too. So the report for that escape byte should be "d [31me" inside the guillemets, and the case's description changes from "reported visibly" to "read as spaces".

For robots, the page with "index,nofollow" in one tag and "all" in another currently yields FirstPageOnly, so probably the first tag read decides. That guesses at what the author meant. I'd rather compare every robots tag and set RobotsChoice::None when their choices differ. Making the last tag win or merging the directives would be just as arbitrary. The comment above RobotsUnderEitherName should say that tags which disagree leave the choice to the webmaster.

The tests need to pin down both sides. The existing pair with "all" now expects None. A new case pairs "index,nofollow" under "robots" with "nofollow, index" under "robot" and still expects FirstPageOnly. That proves agreement is judged on the parsed choice, not on the raw text or the name used, so spacing, order and the singular name must not count as disagreement. The credit comments between the tags stay, so tags spread across the block and the page are still read. I should also check that the stamping side treats an unset robots choice consistently with these expectations.